Today the quiz runs at one fixed difficulty, chosen with `--level` as a whole number from 0 to 4. A teacher cannot tell the program to find each pupil's level by itself. We want `--level auto`, so the difficulty follows each pupil's answers. The help should explain it, and the refusal message should name `auto` as allowed. The spelling must be exact, so `Auto` or `-auto` are still refused.

At present the command-line parser takes `--level` only as a whole number from 0 to 4. Anything else gets a single line: "--level takes a whole number from 0 to 4, not" followed by the quoted value. The model and menu now have an adaptive mode, stored as `quiz::kAdaptiveLevel` from `core/quiz/level.h`. The parser needs to accept the word `auto` and map it to that sentinel, so `parseCommandLine` gives `Action::Run` with that level. I'm reusing the existing `level` field rather than adding a separate flag. That keeps one source of truth: the statistics window can echo the run back as `--seed 11 --level auto`, and the menu can check its adaptive entry from the start.

The match must stay strict in the same way the number check is strict, where `01` and `1.5` are refused. So `Auto`, `auto ` with a trailing space, and `-auto` all get the refusal, and the refusal now ends its range with "or auto". The help text should show `N|auto` and explain auto as "each pupil's own" level. The help wraps wherever the width says, so the test collapses whitespace with `simplified()` before it looks for that phrase. In the tests I'll pin down that `--level auto` parses to `kAdaptiveLevel`, that the help contains both pieces, and that every near-miss spelling is refused with the exact new message.